Videos carrying a rotation display matrix get the wrong upright turn from the media probe: quarter turns come out mirrored, so a 90-degree file is treated as 270 and the reverse. The turn reported should be exactly the one ffmpeg applies, so rotated videos show upright.

The test UprightTurnIsTheOneFfmpegApplies muxes files whose display matrix is set to 90, -90, 180 and 0 degrees. It expects 270, 90, 180 and 0. That rests on reading the matrix angle as a counter-clockwise turn that must be undone by the opposite clockwise turn. The quarter-turn cases then come out mirrored. I now read the matrix as made for a clockwise turn of d degrees, which is the turn the frame gets when it is shown. So 90 should map to 90 and -90 to 270, and the test comment has to say so.

The 180 and 0 cases are their own opposites, so they do not tell the two readings apart and stay as they are. Only the quarter turns can catch the sign. The probe's own turn calculation probably negates the angle in the same way, so it still needs a look to bring it into line with the test. The test should pin down the full mapping, with -90 landing on 270 rather than a negative value.